In the launcher, a user who tabs onto one of the buttons cannot press it with Enter. The key handling only reacts to keys typed in the search box or the tool list, so Enter on a focused button does nothing. Enter should press a button reached by Tab, so the launcher can be used entirely from the keyboard.

Today launcherKeyOf returns None for any message other than a key-down, or when focus is in neither the search box nor the list. Otherwise Enter gives Open, Esc gives Clear, and Up and Down count only in the box. A focused button therefore never gets past that first check. I will add a trailing onButton parameter with a default of false, so existing callers still compile. I will also add a Press value to LauncherKey. A key-down of Enter with onButton set returns Press before the box/list check. Only Enter presses the button. Space, Esc and key-up still give None, which keeps the change narrow.

The header also gains the Tab stop order (search box, list, Open, About), and the old movedSelection goes away, since the window code now needs focus traversal and heading-aware selection. The window code also has to react to Press, which still needs a look. The test should cover Enter as Open from both box and list, Esc as Clear, Up only in the box, Down ignored in the list, and Enter on a button as Press. It should also check that Space on a button, key-up on a button, and Enter with no focus flag all give None.